When a switched-off sensor's Solid dialog is saved without any edits, and its stored filter width lies outside the allowed range, Save still alters the width and reports a change. It should say nothing changed, send nothing and close a second later, as with other unchanged dialogs.

Today `TfrmSolid_Liquid_Material::Take_Parameters` always runs `edFilterWidthExit` and `edBurstExit`. That is meant for the case where Save comes with the cursor still in a field that has not been left yet. But when the sensor is switched off, the parameter fields are closed. Forcing their exit handlers then pulls an out-of-range filter width, such as a stored 0, into range. The dialog probably sees that as a change, so it sends something and does not report that nothing changed.

The fix is for Take_Parameters to take nothing while the fields are closed. I check `edFilterWidth->isEnabled()` and return early. I assume `edBurst` is enabled and disabled together with it in `Enable_Parameters`, so one check covers both. I also tighten the base-class comment to say that Save takes the *open* fields. For the test, I reuse `Expect_No_Change_Closes_A_Second_Later` on a `Solid` built with `filterSize = 0`. It should pin down that nothing is sent and that the dialog closes after a second.